The tests for choosing a free file name check only the outcome and the files left afterwards. Nothing pins down what the debugger is told about each attempted move. Nothing checks what happens when another file takes the chosen name between the choice and the move. That second case matters: the user's file must never be silently replaced, and the next free name should be used and reported instead. The base-name checks should also state plainly that "COM0" and "lpt0.txt" are ordinary names, not devices, so that a later change cannot start refusing them.

MakeUniqueFileName takes a file and a wanted base name. It either moves the file to the first free name, keeps it where it is, or fails. The parameterised UniqueName cases check the outcome, the resulting path and the folder's contents. The routine also writes two lines to the debugger before a move: "\norgFile:" with the old path and "\nnewFilename:" with the candidate. No test looks at those lines, so they could be emitted twice, emitted after the move, or emitted for a file that is kept, and nothing would notice. I want each case to say which name, if any, is traced.

I add a `chosen` field to Case. It is empty when no move is tried, which covers the kept cases: own name with the letter case aside, own numbered form, all ninety-nine taken. Otherwise it holds the name that is traced once. The interesting entry is FileNamesCannotHoldIt. The move is tried with "a?b.rec" and fails, so the trace names that path even though the outcome is kFailed and the file stays "a.rec". Recording the debugger around the call and comparing the whole list of lines pins both the content and the count.

The race is the real risk. The name is picked by looking at the folder, and the move happens afterwards. If a file appears at the chosen name in between, a move that replaces targets would destroy it. The trace line "\nnewFilename:" is emitted before the move, so it gives me a hook at the right moment. The recorder's callback writes "someone else's" to b.rec exactly when that line for b.rec goes by. I expect the routine to find the name taken, pick b(2).rec, trace a second pair of lines, and report kMoved at b(2).rec. b.rec must still hold the other writer's content, and the folder should contain just b(2).rec and b.rec. Whether the routine already retries after a failed move, rather than giving up or overwriting, still needs a look in its move loop. The test states the wanted behaviour either way.

I considered a loosely set race, such as a second thread creating the file. It would be flaky, and it might miss the window entirely. Hooking the debugger line is deterministic because the line sits between choice and move. The cost is that the test depends on the trace being emitted before the move, and the parameterised cases compare the lines only after the call, so they do not pin that ordering.

The base-name table gains two "true" cases, COM0 and lpt0.txt. Reserved port names are numbered from one, as the existing "COM10" case already suggests at the other end. A check that matches any digit would wrongly refuse these. Whether the present check does so needs verifying; if it does, the device test has to be narrowed to 1 through 9.

Alongside this, the move-recording helper moves into the shared runtest namespace so the rename-dialog and batch-rename tests can assert that a name the program refuses never reaches the file system. The session-end tests gain cases where the session continues after the query. Those are separate, but they share the same idea: pin what the system is actually asked to do, not just the end state.